Thai cannot be chosen as a session language today. Asking for "THA" or starting with a Thai LANG such as th_TH or th_TH.TIS-620 finds no language at all, so the session falls back to some other language and shows Thai host data wrongly. Sessions should accept Thai by its id and by its locale, with or without a code-set suffix. They should map to the host's Thai EBCDIC page 838 and to a Thai ASCII set that matches the fonts.

The language lookups, FindLanguageRow, FindLanguageRowByLocale and LookupLanguage, only walk the fixed kRows table. The double-byte Japanese languages are the one exception, and they sit in a separate list. Thai has no entry anywhere, so every Thai request comes back null. My plan is to treat Thai as another language that lives outside the table, the way the Japanese ones do. It gets a single row with id THA, locale th_TH, code page 838, host code set QAV-838 and local code set QAV-874, and each lookup checks it after the table.

Locale matching has to be looser for Thai than for table rows. Real Thai LANG values carry a code set, such as th_TH.TIS-620, th_TH.tis620 or th_TH.UTF-8. So a Thai locale is the prefix th_TH followed by either the end of the string or a dot. That rejects th_THX and a bare "th", and it must also handle a null pointer. LanguageEuroTwin should return nullptr for the Thai row, because Thai has no euro twin.

Code that scans LanguageTable() by index, such as the ECL connection query for the code page, would miss Thai, so it should call FindLanguageRow instead. In the tests I want to pin down several things. Lookup by id and by locale should return the same row, with the expected hostCodeSet and codePage. The suffix cases should accept and reject correctly. In ResolveWithFallbacks, a NIL request with a Thai LANG should produce a THA session, while an explicit DEU request should still win over a Thai LANG.